In the equaliser panel, the scale dot that lights up for a knob's current value disappears when the knob is turned fully down or fully up. The lowest and highest dots sit at the knob's rim, and the knob body covers them. A user at either end of the travel gets no dot showing where the value is. The lit dot should stay visible at both extremes, the same way it does on the other panels.

Right now EQPanel::paint draws the speckle and then calls paintColumnScales for all six columns. Both happen before the children paint, so the knobs render on top. Most of the ring lies outside the knob body, which is fine. The end dots reach the knob's rim, though, and the knob covers them, so at the minimum or maximum the lit dot is hidden. paintOverChildren already draws the value texts and the "-" and "+" over the knobs, so their drop shadows don't dim them. The header comment says the scale dots are drawn under the knobs. I could shrink or move the dot ring so the end dots clear the rim, but that changes the layout. The simpler fix is to move the scale loop into paintOverChildren ahead of the texts. That path already returns early when compact, and the old paint path needs a look to confirm the scales weren't meant to show in compact mode. I also need to update the file's header comment and the comment in paintOverChildren.

The test renders the full layout at width 1100 and uses lfGain, which is black in Pink, so a white dot stands out against it. It rebuilds the ring centre the way the panel does: the knob area reduced by 2, raised by 0.055 of its smaller side, with radius 45. It sets the gain to −22 and then to +22, checks the pixel at the matching end angle, and expects a brightness above 0.9.